The plot-scale code still includes the shared plot state and rounding helpers from the old "app" directory, but those headers are moving to a "state" directory. The help-line step and label-format helpers are also named in all lowercase (helpstep, labelformat), which does not match the camel-case names now used across the project. This file should build against the new header locations and expose helpStep and labelFormat. Their callers and tests must keep working, and the behaviour must stay the same.

Today this file pulls in "app/plot_state.h" and "app/rounding.h". It defines helpstep, which halves or doubles a requested help-line step until the line count across a span sits near hmin..hmax. It also defines labelformat, which builds a "0.###" pattern from the step with at least komma decimals. setscale calls both for x and y to fill view.hstepx/hstepy and state.fmtx/fmty. The plot-state and rounding headers this file includes move to "state/..." alongside the rest of the project, so the includes here have to point there or the file will not compile.

I only rename, with no behaviour change. The arithmetic in powerOfTwoNear, the fallback for a zero or broken step, the handling of a bound of 0, and the log/log decimal count all stay as they are. Only the two function names and the include paths move. The comment above powerOfTwoNear mentions the old name, so I update it to helpStep as well, to keep searches consistent. Leaving old-name aliases around would just prolong the mixed naming, so I rename outright.

Other places have to follow. The declarations in the scale header become helpStep and labelFormat. The scale tests call the new names and use setupEngine from its new "terms/engine_setup.h" location. Every other file that includes "app/plot_state.h" or "app/rounding.h" has to be switched too. The existing tests already pin down the behaviour: the HelpStep cases cover halving, doubling and zero bounds, and the LabelFormat cases cover the minimum-komma rule and large steps. They should pass unchanged apart from the renamed calls, which confirms the rename kept behaviour intact.